Videos cannot be run through the app today. Dropped videos are refused and folder scans skip them, so only still images get processed. Video files should be accepted and processed like images, and the status panel should show frame progress while a long video runs.

Right now StartRun creates a BatchRun and only listens to imageStarted, imageFinished and finished. The status panel changes only at image boundaries. A video is one input that can take a long time, so the panel would stay frozen for its whole length. The video step runs a separate program, and that program prints frame counts as it works. I want those counts to reach the panel. The BatchRun object probably already passes per-image output through imageOutput, so I connect to that signal here. I parse each piece with a helper that returns the last frame/total pair, if any, and show it with a VideoProcessingText built from paths[index]. The lambda captures paths by value, so the index lookup does not depend on the form's state. A piece may hold several progress lines, or only part of a line. Taking only the last complete match covers both cases, and pieces with no match leave the panel as it is.

The related work is elsewhere. ActionImages sends video inputs through PreparedVideo. The output name depends on the action: text for export, no output for separate faces. IsDropFileName and AddAllFilesInDir have to accept video extensions. Tests should pin down LastFrameProgress for an empty piece, a piece with several updates, and a truncated line.